When a model's surfaces cannot be decoded, the readers pop up a message box themselves while they read. That is wrong for the command-line export, and also when several models export in parallel. The readers should hand their messages back with the export result instead. The command-line export should then print each one, in order, before it reports whether that model's export succeeded. The desktop app should still show them in boxes.

Today the surface decoders call Notifier().ShowMessage directly, for example "VertexData.b1 >= 4\nUnsupported model type." and "Can't decode this surface!!". They do this in the middle of reading, from whichever thread happens to be reading. Elsewhere the decoders now push those texts into a messages vector, and the text travels back on ExportOutcome.messages. So this CLI file has to present them itself, or they vanish. I'm adding a small local helper that shows each message through the INotifier with the caption "Tessary". I call it in all three places an outcome comes back: ExportNamedModels, the serial loop in ExportAllModels, and the parallel finish callback.

Each call sits before the outcome is judged. A message therefore comes ahead of the PrintError line or the count, matching how the desktop shows its boxes before the result. In the parallel path I print the messages after the result's queued notices and before any held files are written or dropped. A failed model still shows why it failed. I show messages whether or not the export succeeded, since a surface can be flagged unsupported without the whole export failing. Tests should pin down the message order against the error line, and check that nothing appears when messages is empty.